The kit's shaped push buttons (the form-shaped and the transparent ones) keep SETSTRETCH options and accept an IMAGE, but their face never shows the picture. Today the face is only frame, focus mark and caption. A button given a bitmap or an icon should draw it. A bitmap drawn under the frame or inside it treats its top-left pixel's colour as transparent. An icon sits inside the frame. Both follow the stretch, fit-to-form and image-inside options. Without this, picture buttons built on these classes come up blank.

The shaped button header carries _LSTRETCH, _LFITFORM and _LIMAGEINSIDE, with a comment saying the pictures come later. paintFace clips to outerRegion, paints the background and the frame, draws the focus outline, releases the clip, then draws the caption. Nothing reads the button's image. The push button now holds either a bitmap or an icon, with imageBitmap and imageIcon to get at each, and its style carries BS_BITMAP or BS_ICON. So the face can decide from the style and the kind of image.

I'll expose PAINTBMP and PAINTICON taking a DC and an inset, so the library-style names remain callable. Each does nothing when the IMAGE is not of its kind. They hand off to shared drawing helpers along with pictureOptions() and an outline() built from SIZE, _NFORM and _NCORNER. That is better than writing the geometry inline, because the stretch and fit rules are the same for every shaped button. Two private steps place the picture. A bitmap with BS_BITMAP and not _LIMAGEINSIDE is painted before the frame, while the outer region is still the clip, so the frame overlays it. Otherwise the picture is drawn after the frame, clipped to pictureRegion with a larger inset. If BS_BITMAP is set with the picture inside, only a bitmap is tried. An icon under BS_ICON goes inside regardless of the options.

SETSTRETCH itself differs per subclass. The transparent button treats non-logical arguments for stretch and fit as true; the form button requires a real true. Both need a look at their existing defaults. The caption margin helper using sqrt can go in favour of a fixed curve margin. Tests should pin down that setting a bitmap yields BS_BITMAP and an icon yields BS_ICON. They should check that a replaced picture is released. They should also check that a null pointer of either kind clears the image but leaves the style.